The push command sums the selected files' sizes with its own inline overflow-clamping expression. Other code probably needs the same clamped addition. The behaviour should live in one shared, reusable place so the sum keeps capping at the maximum 64-bit value instead of wrapping, without every caller rewriting the check.

Today selection_size in the push command walks the selected files and adds each file.size into totalBytes. To avoid wraparound it checks whether file.size is greater than the uint64 max minus the running total and, if so, pins the total at the max. That logic is correct, but it is written out inline with std::numeric_limits, which is why <limits> is included here. Other places probably repeat it, and the comparison is easy to get subtly wrong when copied.

I'm moving it into a saturating_add helper in core/base/saturating.hpp. The loop becomes a single call, and the <limits> include can go. The result must stay the same: a sum that would pass the max clamps to exactly the max. Once it is clamped, further additions stay there. Values that fit add normally. The helper's tests should pin down a few cases: a sum exactly at the max, the max plus one, the max plus zero, and two large operands. Other callers with hand-written clamps still need a look.